When one of the end-to-end server tests fails because the server process exits with a nonzero status, the failure message only shows the unexpected exit code. Whatever the server wrote to stderr before exiting, such as a crash message, an exception or a diagnostic, is not shown. Finding out why the process failed then means rerunning the test by hand. When an exit-status check fails, the report should include the server's stderr. This matters most in tests that never check stderr at all, and in tests where the stderr check comes after the exit check.

Across the end-to-end suites, most tests end by closing the server's stdin and asserting `EXPECT_EQ(server.wait(), 0)`. If that fails, googletest prints the actual exit code and the expected 0, and nothing else. The `ServerProcess` helper already collects stderr and returns it through `stderr_text()`, so the diagnostic exists but never reaches the failure message.

Some tests do follow with `EXPECT_EQ(server.stderr_text(), "")`, and that line would print stderr if it were nonempty. Several tests have no such check: `ListsTheToolsTheSameWayEveryTime`, `AccountFileAndSavedLogin`, `ObserveWalkAndLogoutOverTheGateway`, and many of the login tests in another suite. In those, a crash leaves only the exit code. `MissingRuntimeDirectoryOnlyCostsTheDocument` expects specific stderr content, so its later check would report a mismatch, but not next to the exit failure. Attaching stderr to the exit assertion itself puts the cause next to the symptom in every test.

The least intrusive fix is googletest's streaming operator: `EXPECT_EQ(server.wait(), 0) << server.stderr_text();`. The streamed message only appears when the assertion fails, so passing tests print nothing new. I'll keep `EXPECT` rather than switch to `ASSERT`, so the following checks (stderr emptiness, timing in `FailuresAreSilentAndAHangingPushDoesNotHoldUpTheExit`, `read_all` emptiness) still run and report. I considered a helper macro or a `ServerProcess` method that waits and checks in one step. That would hide the assertion's location and would be more change than a one-line annotation warrants. I'm also not adding a stderr check to tests that lack one, because some tests may legitimately produce stderr output.

There is one ordering subtlety. The streamed expression is evaluated after `wait()` has run and only if the comparison fails. At that point the process has exited, so `stderr_text()` should hold everything it wrote. I should still check that `stderr_text()` returns the full collected output after `wait()`, rather than a snapshot taken earlier, and that calling it twice is harmless. Many tests call it again on the next line, so it is probably idempotent. In the `ActivitySyncE2E` timing test, the extra call only happens on failure, so it does not affect the two-second bound.

The edit is the same in every e2e file that checks the exit status: the main-road server tests, the game tools, activity sync, script files and login suites. There is no behaviour to test beyond the suites still passing. To check it by hand, I can make the server exit nonzero once and confirm that the failure output includes its stderr. Then I revert that.